In kpg_boottime_source_new, the local timer setting is held in a variable called `spec`, a vague name that just echoes its type and reads poorly next to the fd and source. I want a clearer, descriptive name, with the source's behaviour left exactly as it is.

The function fills a struct itimerspec from interval_ms. The whole seconds go into tv_sec and the millisecond remainder, scaled by 1000000L, goes into tv_nsec. it_interval is copied from it_value, so the timer repeats. It then creates a CLOCK_BOOTTIME timerfd with TFD_CLOEXEC and TFD_NONBLOCK, arms it with timerfd_settime using flags 0, and calls g_error if arming fails. The variable `spec` carries no meaning beyond its type. Calling it `timer` says what it describes, and I prefer that to an abbreviation like `its`.

This is a pure rename. The initializer, both field assignments, the it_interval copy and the &timer argument to timerfd_settime all have to change together. Otherwise the build breaks, or a stale reference to the old name is left behind. No arithmetic or control flow changes. Existing tests of the source's firing period should pass unchanged. If a test is added, it should pin down the split: for 1500 ms, the timer should get 1 second and 500000000 nanoseconds for both the value and the interval.